WritePublication cannot be built on Windows. It makes a missing output folder by calling the POSIX two-argument mkdir, and MSVC does not provide that. The tool that writes a release's publication files should build and work on Windows too, and still create the folder when it does not exist.

Right now WritePublication calls stat on the folder. If that fails, it calls mkdir(folder, 0755) and reports "cannot make the folder" when mkdir does not return 0. The file includes sys/stat.h but not direct.h. On Windows the folder-making call lives in direct.h as _mkdir, which takes no mode argument, so this line is what stops the Windows build. I'll add a small helper in the anonymous namespace, next to Flag, called MakeFolder. It calls _mkdir under _WIN32 and keeps mkdir with 0755 elsewhere, and it returns true on a zero result. I'll include direct.h only under _WIN32.

Wrapping the call in a helper keeps the ifdef out of WritePublication's logic, so its error message and its stat check stay the same. Sharing one call through a macro would need the macro to drop the mode argument, because the two functions take different numbers of arguments. A nested path still fails on both systems, as it does today, because only the last level is made. A test should check that writing into a folder that does not exist creates it and that the files land there.